When I open a follow-up for editing and the category list cannot be loaded, the form today probably appears anyway or leaves me with a short notice that disappears, with no way to try again. Instead, the form should wait behind a clear failure view that gives the reason and a retry button, with no vanishing notice and no submit button. Retrying should load the categories and show the form already filled in. This must also work on a right-to-left (Arabic) screen, with the reason and button text translated.

I want the follow-up edit form to handle a failed category fetch the way other screens handle a failed load. The form should sit behind a failure page rather than appear half-ready or fall back to a toast. To pin that down I am adding a data-driven test, categoriesFailed, with an English row and an Arabic row. Each row carries the expected reason text for a refused request and the expected retry label.

The test opens the list, waits for the card "Confirm the delivery date", then makes GET /connector/api/taxonomy answer 503 and clicks that card's edit button. That mirrors the existing case where the edit fetch itself fails, but here the follow-up loads and only the categories fail. The form should still become the current page of the navigator, and its frame() should report shownPage "failed". The failedView's reasonLabel and retryButton must carry the localized texts, the retry button must be visible, submitButton must be hidden, and ScreenDriver::toast() must be empty. After clearing the override and clicking retry, the frame should switch to "content". The submit button should then be visible, titleField should hold the follow-up's title, and categoryChoice should have 4 entries with "Renewal" choosable. I also check that taxonomy was requested exactly twice. That proves opening the form made one request and retry made one more, with no hidden extra reload and no reuse of a stale empty result.

This relies on FollowUpForm exposing frame(), submitButton(), titleField() and categoryChoice(), and on the frame having failedView() with reasonLabel() and retryButton(). I include ui/screen_frame.h for those types. Whether the form already builds on that frame, or still shows categories itself, needs a look. The form code has to change so that a taxonomy failure routes into the frame's failed page and retry re-runs the fetch. The card the form was opened from must stay known, so that the title is filled once content shows.

The Arabic row breaks the existing cardTitled helper. It matches a card by looking for the title between newlines, or at the start followed by a newline, in the card's text. On a right-to-left screen the Latin title is wrapped in bidi isolate characters, so neither check matches and the test would stall on the first QTRY_VERIFY.

I could add a plain-title accessor to the card. But the other tests use text() and the helper is the only place this matters, so I strip the range U+2066 to U+2069 with a QRegularExpression before matching. That covers the left-to-right, right-to-left and first-strong isolates plus the pop marker. I copy the text first so the card's own string is untouched. The comment in the helper says why the stripping is there.

The language is set through ScreenFixture::useLanguage before signing in, so the reason and retry strings come from the translation in effect. The test pins the Arabic wording exactly; if the translation file lacks these strings, the Arabic row will fail and show it. The category names and title stay in English in both rows because they come from backend data, not translations.